Adding a second new printer to the favourites goes wrong when it has the same type as the one added before it. If I type the name first and then pick the type, "Store setup" stays disabled, and nothing says why. A new printer's form also keeps the serial choices left over from whatever printer the window last showed. On top of that, Escape does not close the communications window the way it closes the other set-up windows. Each new printer should start from a clean form. A disabled "Store setup" should say what it is still waiting for. Escape should close the window without storing anything.

Today `TFormFavourites::ButtonNewClick` prepares the window by calling `ApplyConnection` with an empty name, an empty printer, `NewFavouriteTimeout` and `NewFavouriteSettings`. For the type, `ApplyConnection` only calls `SetText` on `_ComboBoxPrinterType`. The combo box's chosen item is left as it was. The window hears of a type pick only when the list's chosen entry changes. So after the first new printer chose "Zelt 64e", picking "Zelt 64e" again for the second one is no change at all. `_ComboBoxPrinterTypeChange` never runs, `PrinterType()` never gets its value back, and `LabeledEditNewNameChange` keeps "Store setup" disabled. Its only condition is a non-empty name and a non-empty type, and the user has no hint of which one is missing.

The fix for the type belongs in `ApplyConnection`, because it has to hold for every caller. It should choose the item that matches the printer, or none (-1) for an empty type, before it sets the text. Any later pick is then a real change. I look the type up with `IndexOf` and also compare the entry it finds with the printer text, treating a mismatch as none. This is probably because `IndexOf` is not strictly exact, and a near match must not select the wrong type. The other place that chooses a type, `ButtonUseSelectedClick`, sets only the text and needs a look so it stays consistent.

The leftover serial settings are a separate problem. `ApplyConnection` sets only what a favourite's texts describe, so radio groups the previous connection moved keep their items. Rather than putting a reset into `ApplyConnection`, which also fills the window for existing favourites, I give new favourites their own entry point, `NewConnection(timeout, settings)`. It resets every choice group to the item it had in the layout and then applies the empty connection. The constructor already walks the choice groups to fill `ChoiceValues`. Recording `LayoutChoices[group]` from `GetItemIndex()` in that same loop captures the layout before anything else runs. `ButtonNewClick` then calls `NewConnection` instead of `ApplyConnection`.

For the explanation, I bind a new `_LabelStoreSetup` beside the button. `LabeledEditNewNameChange` gives it a caption that depends on which of name and type is missing: empty when both are present, otherwise one of three new texts, 680 to 682, listed with the other added texts. Because the same handler sets both the button and the label, the two cannot disagree. Escape is handled by calling `CloseOnEscape(this)` at the end of the constructor, as the other set-up windows do.

The edge cases the test has to cover come from the order of input. When the name is typed first and the type picked second, the typed name must stay. When the type is picked first, the printer is named after the type. Clearing the name after picking a type must disable the button again and show the "Enter a name" text. I also have to check that reselecting the layout items does not change the form in ways a new favourite should not get.

The test adds two printers of the same type in a row, typing each name before picking "Zelt 64e". Between them it calls `ApplyConnection` with other serial settings. Each form must show no name, no type, item index -1 and an empty address, with the "needs both" caption. Switching to serial must show "COM 1:9600,N,8,1" and timeout "10". The caption has to follow each step, and both favourites must be stored. A third case checks that picking the type first fills in the name. A second test sets a name, picks a type and presses Escape in the name box. It checks that the window is hidden and that the favourite list stays empty.